The shared test-support helpers do not match the formatting the rest of the code now follows. Several short `if` statements put their body on the same line as the condition, and the `addLinkSet` parameter list is wrapped narrower than the line-length limit used elsewhere, in both the source and its header. This makes formatter checks and reformatting noisy whenever someone touches these helpers. The helpers should be brought in line with the project's formatting so they look like the surrounding code and tests. Their behaviour and signatures must not change at all.

These helpers already behave correctly. `TempDir`'s constructor throws when `mkdtemp` fails. Its destructor adds owner permissions to every non-symlink entry before `remove_all`. `makeBackEnd` and `makeFrontEnd` create the parent directory when it is non-empty. `linkedDefs` collects only table defs with a non-empty `Connect()`. In each of these the `if` and its single statement share a line, which the formatting style used elsewhere probably no longer allows. The body goes on its own indented line, with no braces added. `addLinkSet` is also wrapped after `name`, which leaves room unused on the first line. The neighbouring code fills lines further before breaking, so the first line should run through `description` and the rest of the parameters go on the second.

The need is purely mechanical. Other files are being written or reformatted to the same style, and this file and its header would otherwise keep standing out. I could reflow only the lines I happen to touch, but that leaves the file half in one style. So I'm reformatting the whole translation unit the way the formatter would. That keeps later edits from dragging in unrelated whitespace churn.

The edge cases are all about not changing meaning. Each split `if` must keep exactly one statement as its body. That matters in the destructor, where the `permissions` call sits inside a `for` loop whose increment uses `it.increment(ec)`, and moving the body must not pull anything out of the loop. The `addLinkSet` declaration in the header must be reflowed identically to the definition. It has to keep its `frontEndPath = ""` default only in the header and not repeat it in the source. The parameter names, types and order stay exactly as they are, so no caller needs to change.

No new test is called for, because nothing observable changes. The existing suites that use `TempDir`, `makeBackEnd`, `makeFrontEnd`, `addLinkSet` and `linkedDefs` should build and pass untouched, and they pin the behaviour. If the project has a format check, running it over this file and its header afterwards should report nothing. That is the real confirmation that the work is done.